The manual-picture tool cannot yet take pictures of the examples. When it opens an example, a "save the drawing first?" question or any other message the program shows goes unanswered and unchecked. The tool should decline to save, fail on any other message, and let other steps run with their messages kept apart.

Today open_example looks up the menu item on Form1, throws if it is missing, and triggers it. If the current drawing is unsaved, the program probably asks whether to save it first, and nothing answers that question. Any other message the program shows while loading also passes unnoticed. So I am moving the lookup and trigger into a shared menu_command that other picture steps can call. open_example then wraps it in a ModalRecorder whose replies are answer_no twice, because there may be up to two questions about not saving. After the command I go through recorder.records. Any record whose kind is not a question means the example produced a message or error, and I throw with the record's name, number and text so the broken example is named.

I am also adding quietly, which runs an action inside a recorder of its own. According to the header, a question there is answered with its first button, and its messages and questions are recorded apart so they do not count as refusals of a drawing step. Both functions need declaring in the header. main then gains element, example and cell picture passes, and those probably still need a look. A test should confirm three things: opening an example after an unsaved drawing answers no without failing, a missing item still throws "no menu item", and an example that shows a message throws with its text.